Additive lookup shows generic or wrong text for codes the old code list lacks. E943a is given the purpose "Разное" and the danger "Не завершен комлекс испытаний" even though butane is a known propellant. Lookups should instead draw on the current EAEU/EU additive list. Where a code is in the current list, show its real function and name. Where no list holds it, say so plainly rather than implying it was tested and found lacking. This matters because users read the danger text as a verdict.

Today a code that is missing from the code list gets a generic purpose taken from its group. For E943a the purpose "Разное" comes from the misc group, and the danger "Не завершен комлекс испытаний" is attached with no source saying so. That is misleading. The current list knows E943a as butane with the function "Пропеллент". A code like E698 is on neither the EAEU nor the EU list, and for it the honest purpose is "Нет в перечнях пищевых добавок ЕАЭС и ЕС". In both cases the group name still comes from the range, and the danger should be empty (NoInfo) unless a card gives one.

In the tests, E943a now expects "Пропеллент (бутан)" with no danger. Its restricted flag stays true, since no source says the EAEU permits it. The E943, E943b column stays as it is. I am also adding E698, which keeps its group "Усилители вкуса и аромата.", has no related codes ("Нет"), and is expected to return false for both flags.